The output-file tests, and their siblings for the CLI and for reading logo text, call POSIX functions directly: mkfifo, mknod, link, geteuid, stat with the sys/sysmacros device macros, and a hand-rolled Unix socket. They will not build on Windows, so the suite cannot run there. I want these tests to compile and run on Windows too. The checks that need named pipes, device nodes or sockets should be skipped cleanly where the system lacks them. Hard links and symbolic links should be made portably, so the "never write over the input" checks still run on Windows.

Today the output-file tests make their special files through raw system calls. namedPipeIsWrittenInto and namedPipeWithoutReader call mkfifo on the encoded path. deviceNodeIsWrittenInto checks geteuid() != 0, then makes a character device with mknod and makedev(1, 3). Afterwards it uses stat, S_ISCHR and st_rdev to confirm the node was not replaced by a plain file. sameFileAsInput makes its hard link with link() and its symbolic link with QFile::link. Because of all this the file includes sys/stat.h, sys/sysmacros.h and unistd.h, and sys/sysmacros.h does not exist on Windows.

The fix is to move the platform-specific work into a shared test-support header, SpecialFiles.h. The other test files need the same things, so one place should own them. That header gives makeNamedPipe, makeCharacterDevice, isCharacterDevice, runningAsRoot, makeSocketFile and a PLOVAN_NEEDS_SPECIAL_FILES macro. On systems without such files the macro probably skips the test. I put the macro at the top of each test that makes a pipe or a device node. The root check and the "this system does not let us make a device node" skip stay behind it, as before. isCharacterDevice takes the major and minor numbers, so the rdev comparison of 1 and 3 is kept and not lost.

For links, std::filesystem is portable already, so I use it directly rather than adding more helpers. I pass the paths as toStdU16String, so non-ASCII names survive on Windows without going through the local 8-bit encoding. create_hard_link reports through an error_code, and I fail with its message. The symbolic link needs care. QFile::link on Windows makes a .lnk shortcut, which is a separate file and not another name for the input. A test that expects "soft.png" to resolve to the input would then be testing the wrong thing. create_symlink makes a real link, but Windows only lets some users do that.

So if making the symlink fails, I skip, but only for the data row whose output is soft.png. The hard-link, copy and other rows do not depend on the symlink and should still run. For the other rows I ignore a symlink failure. I reuse the same error_code variable after create_hard_link has already been checked, which is fine because each call overwrites it.

The same pattern applies to the sibling files. The CLI output test gets the same pipe and device helpers and create_hard_link. The logo-text reader test drops its local makeSocket for makeSocketFile. Its zero-device helper now calls makeCharacterDevice with 1, 5. In that file the special-files skip applies only to the pipe, zero-device and socket cases, and in bounds to every source other than the sparse file. Its PipeFeeder is Unix-only, so every use of it needs guarding under Q_OS_UNIX. The CLI test's setrlimit include is guarded the same way, and outOfMemoryIsOneLine skips off Unix. The support header itself still needs writing with proper Windows and Unix branches. I need to check that the build picks it up.

As for tests, these are the tests. What matters is that on Linux they behave as before. The pipe is written through, an unread pipe is refused at once, and the device node remains a character device with the same numbers. The sameFileAsInput rows must still refuse hard-linked and symlinked outputs. On Windows the special-file tests should show up as skips rather than failures, and only the soft.png row may skip for lack of symlink rights.